Several hostile MP3 files in the test folder lose their titles even though their title frames are fine. A file with obsolete frames, or one whose SEEK frames form a chain, makes the tag reader run past its time limit, so the catalog drops the whole tag. A title should be lost only when the title frame itself is hostile. Files that merely carry odd frames next to a good title, including SEEK frames that loop back, should keep it and index without a timeout warning. Otherwise real collections with unusual but valid tags show untitled entries.

Today the hostile-card test expects seven Hostile entries plus a.mp3 and b.mp3, and a summary of 9 sounds in 2 folders. It requires the "the tag reader took longer than" warning for inflating-nuls.mp3, obsolete-frames.mp3 and seek-chain.mp3. In other words, the test locks in that a file with obsolete frames or a SEEK chain costs a full reader timeout. The title frames in those files are not what is slow. The time probably goes to walking frames and following SEEK offsets that have nothing to do with the title. Pinning that timeout as expected behaviour is wrong.

The reader work goes elsewhere: a positional read that leaves the file position alone, and a search over the tag bytes that stops on a loop. A fuzz property will check the search against the tag library's own reader, except where that reader would never end. This test then has to state the outcome per file. I am replacing the two parallel lists with one table. Each row holds a file name, the title it keeps ("" for none), and whether its reader overruns: never, always, or may. One table keeps each file's title and timing expectation together, so adding a fixture cannot leave the lists out of step. The expected listing is built from the table, and a.mp3 and b.mp3 from the second folder are appended after it, as before.

The "may" case exists for huge-declared-size.mp3 and huge-nul-title.mp3. Their title frames ask for gigabytes, so normally they hit the memory limit. Under the sanitizers that limit is lifted, so they can overrun instead. Asserting either way would make the test flaky, so for those two rows I check only the listing. Only inflating-nuls.mp3 must always overrun, because its title frame itself is hostile. Every other row must not produce the warning, and a failure prints the file name and the error stream.

I want more cases covered. seek-loop.mp3 has a SEEK frame leading back to a tag already read, and it must end and still yield "x". obsolete-beside-title.mp3 and strings-beside-title.mp3 put odd frames next to a good title and must keep "x". seek-chain.mp3 now keeps "x". obsolete-frames.mp3 still has no title but no longer times out. unsync-ff00-end.mp3 still yields "abc". These three new fixtures still need to exist in the Hostile folder; I need to check how that folder is populated.

With ten Hostile files and two ordinary ones, the summary becomes "12 sounds in 2 folders indexed". The test then pins three things. The exact TAGINF16.TXT lines, in directory order, with titles only where expected. The presence or absence of the overrun warning for every file whose timing is deterministic. And that total count.